In the test workspace helper, one kvplay call serves both plain runs and runs fed from an input file, with the input file as an optional second string after the arguments. Two adjacent strings are easy to swap unnoticed. Runs with input should read clearly at the call site. Tests also need an easy way to ask whether a named file exists in the workspace folder.

Today Workspace::kvplay takes the argument string and then an optional input file name that defaults to "". It forwards both to start and hands the child to finish. Both parameters are std::string, so writing the input first and the arguments second compiles silently, and "" meaning "no input" is a convention a reader has to remember. I want two entry points instead. kvplay keeps only the arguments and can live inline as finish(start(arguments)). kvplayFrom puts the input file first, so the name and the order together say what is being redirected. I'm not keeping a defaulted parameter, so no call site can drift back to the old form. start itself still has its optional input for callers that manage the child process themselves.

The out-of-line definition turns into kvplayFrom with its parameters swapped. The table-driven case loop switches to w.kvplayFrom(c.input, c.arguments). That loop can pass an empty c.input, which keeps the no-input behaviour through start. Any other two-argument kvplay callers still need checking. I'm also adding an inline exists(name) built on std::filesystem::exists(path(name)), so a test can assert that a file was or wasn't created. The existing case table should keep passing unchanged.